The header comment of the fast dynamics processor still calls ReferenceDynamics its model, and says the output is bit-identical to that reference. The comment should instead name the per-frame rules themselves as the contract, and say where the plain frame-by-frame version used for comparison now lives. Readers need to know what the equivalence guarantee really refers to.

The file opens with a comment that frames the whole design as "the same rules as ReferenceDynamics, arranged for speed". It describes the chunked vector loops in ChunkPasses and LaneStages, the frame-by-frame GainPass, and the skip for quiet chunks, then promises bit-identical output because every operation keeps the reference's order. Since the plain version is now kept by the tests as their oracle, probably no longer as a named class in the product code, anchoring the promise to ReferenceDynamics misleads the reader. I still need to check whether anything else in the project mentions that name.

I restate the guarantee in terms of the per-frame rules: the output matches those rules applied one frame after another, and the tests hold that plain version as the oracle. The description of the chunk passes and GainPass stays as it is. This is a comment-only change, so behaviour is untouched. What the tests should keep pinning down is the bit-exact match against the frame-by-frame oracle, including the quiet-chunk skip path.